In the test that checks zlib_stream_length ends after the checksum for every kind of block, the table of compression settings is written as an anonymous local struct with two fields, and the loop reaches into it by member access. That is clunky for a plain pair of numbers. Make the table and loop read more directly, with each entry's level and strategy as named loop variables. Test behaviour must not change.

Right now the test declares a const anonymous struct with int members level and strategy. It fills an array of six entries: level 0 with the default strategy, 6 with Z_FIXED, 9 with the default, 1 with Z_HUFFMAN_ONLY, 6 with Z_RLE and 6 with Z_FILTERED. The loop then reads kind.level and kind.strategy in three places, once for the deflated call and twice in the failure messages of EXPECT_EQ. An unnamed struct only to name two ints is heavy. A std::pair<int, int> array, unpacked in the loop by a structured binding, gives the same names with less scaffolding.

The cost is that pair members are first and second, so the table no longer says which int is which. I add a short comment above the array saying the order is level and strategy. The binding names in the loop also say it. The six entries, the deflated call, the junk-append check and the two truncation checks returning std::nullopt all stay the same. Only the spelling of the values changes. I need to confirm std::pair is available in this file, which probably means checking whether <utility> arrives through an existing include. I also need the project to build as C++17 or later for structured bindings. That seems likely, since std::span already appears. No new test is needed, because the existing assertions pin the behaviour.